Under rxvt, Shift combined with keys such as the function keys, Insert, Delete, Home or End arrives as a CSI sequence that ends in '$' instead of a normal final byte. The decoder treats that '$' as an intermediate byte and takes whatever byte follows as the final. The key is lost and the next keystroke is swallowed or broken. These keys should decode as their Shift-modified forms.

In MatchEscape's CSI branch I scan the parameter bytes, then any intermediate bytes in 0x20–0x2F, and then require a final byte in 0x40–0x7E, otherwise skipping the sequence. '$' is 0x24, so for an rxvt form the scan runs past it and treats the following byte as the final. That byte is often the start of the next key. I want '$' to stop the scan and act as the final byte. Its value sits below 0x40, so the broken-final check must also let it through.

I only want this for key sequences. Report sequences, which start with '<', '=', '>' or '?', legitimately use '$' as an intermediate. So I compute the report test right after the parameters and use it to decide whether '$' ends the sequence. The later check that skips a report then reuses that flag. Because the scan stops at '$', intermediates comes out false. The code that maps params and the final byte to a key still needs a look so that a '$' final resolves to the base key with Shift added. I should also check whether any non-report '$' sequence the terminal might send would now be misread. Tests should show that ESC [ 2 3 $ decodes as a Shift-modified key and consumes exactly its own bytes. ESC [ 2 3 with nothing after it should still ask for more input, and a '?' report containing '$' should still be skipped whole.